EPC numbers in the EPC auto-write group, in the log and in the issuing journal appear only as raw hex. Operators who issue GS1-coded tags (SGTIN, SSCC and the like) cannot see which GTIN, company prefix or serial a tag carries. They also have no easy way to work out a correct SGTIN-96 start number from a GTIN and a serial. The tool should offer an optional GS1 view, switched from the system menu and remembered between runs. With the view on, it should decode every EPC read or written into its GS1 tag URI, or say why the EPC is not GS1. It should also help build an SGTIN-96 start EPC. The journal window and the journal's CSV export should carry the decoded form too.

Today the EPC group logs EPCs in four places. Button65Click logs "the epc is: " followed by uhfReply::epc(reply) when the reply is longer than 20 characters. Button67Click does the same with hex::mid(reply, 17, 24). Successful writes log "写卡成功,卡号" plus the EPC, both in writeCard on command "49" and in issueWithJournal on EpcIssuer::Event::Issued. All of these give hex only. The start number in Edit54 (number_) has to be typed by hand as hex, so anyone issuing SGTIN-96 tags must do the bit packing themselves. That is error-prone and is the real need behind this feature.

The decoding itself belongs in a separate module, uhf/gs1_epc, which covers the GS1 schemes by header and partition. That keeps EpcGroup thin. The group needs one helper, logGs1. It does nothing while the view is off. When the view is on, it calls gs1::decode with an out-parameter for the reason and logs either "GS1: " plus the tag URI or "GS1: 不是GS1编码 (reason)". I call it right after each existing EPC log line, so the hex line stays unchanged and the GS1 line is purely additional. In the two read handlers, the else-if branch then needs braces to hold both calls. I could fold the URI into the existing log line instead. I avoid that because people may grep or copy those lines, and keeping them as they are is kinder.

For building a start number, a dialog that takes a GTIN and a serial and returns the EPC fits well. On accept, it sets number_ directly, and the existing addhex stepping then continues from that value. I put the button in stepRow after the stretch rather than beside number_. At the large font a button there would cover some of the number's 24 digits. The button starts hidden, and showGs1(on) both sets gs1_ and toggles its visibility, so one switch controls the whole view.

The switch lives in TForm1's system menu as a checkable "显示 GS1 编码" action. Its toggled handler stores showGs1 in QSettings and calls epcGroup_->showGs1. The action's initial checked state is read from settings, so the preference survives restarts. Connecting before setChecked matters: a stored true then fires toggled, which reaches the group. A stored false fires nothing, and the group's defaults already match, with gs1_ false and the button hidden. The header needs a forward declaration of QPushButton, the gs1_ flag, the gs1Start_ pointer and both method declarations. The journal window gains a sixth column, "GS1编码", and the CSV gains a uri field, both filled from gs1::tagUriOf(r.epc). Those two ignore the menu switch and always fill the field.

Edge cases come mostly from the decoder. The read EPC can be short, odd-length, or carry an unknown header. GS1 schemes the tool does not take apart, such as GRAI-170, GIAI-202 and SGLN-195, need a readable reason rather than a crash. In Button67Click the log path only runs for replies longer than 20 characters, so logGs1 sees the same string as the hex log line.

Tests should cover several things. Decoding known SGTIN-96 and SSCC-96 EPCs should give the expected tag URIs. Non-GS1 hex should return nothing and fill in a reason. The dialog's GTIN and serial should round-trip to an EPC that decodes back to the same values. The CSV header should now end in ",uri". At the group level, there should be no GS1 line in the log while the view is off and exactly one per EPC line while it is on.